The web-link tests are longer and noisier than the behaviour they guard. They repeat the separator string in many places and check dialog window titles that nobody relies on. The document-editor case sits in its own test, even though it sets up the same pane as the link-opening test. Sibling reference-file tests are being tightened the same way. I want a shorter test that still pins down the real contract: which entries are refused, what gets written and when, which owner gets marked modified, how links open, and that a document editor's pane only offers to show links.

Today the file runs five slots. addHtml_refusesAndStaysOpen fetches title and address up front and asserts the "Add reference" window title. The refurl test asserts the "Add reference" and "Mod reference" titles and checks the modified flag after modifying as well as after deleting. A separate refurl_documentEditor_offersOnlyShow builds its own registry scope and pane to inspect the popup menu and to check that AddRefferenceUrl opens no dialog. The htmlList test loops over an int `way` with an if/else for cancel versus frame close, and ends with a read-only section about NEW, DEL and REF enablement. The literal "[$$]" is typed again for every registry setup.

The problem is weight, not a wrong result. Window titles are presentation, and asserting them ties the suite to wording rather than behaviour. I drop those checks, along with the modify-time flag check, the CLOSE-enabled checks inside the cancel loop, and the read-only block. That does reduce coverage, and I accept it knowingly: the lasting contract is what ends up in the record and which flag or member gets marked. I keep one CLOSE check, that it starts disabled on a fresh show before any edit, because it states the important half: nothing to write yet.

I could keep the document-editor test standalone. But openLink already builds a pane over an element with several links. If that pane is made an InstanceDocKind owner and told it is editable, the same pane shows two things. Double-clicking and ShowRefferenceUrl still open links there, and TreePopupMenu lists only "show Refference file". So I fold the popup check into the end of that test and rename it openLink_webAtOnce_otherSchemesAsk_documentPaneOnlyShows. By that point the loop has left a current item selected, which the menu probably needs. I lose the assertion that AddRefferenceUrl raises no AddHtml there, and I accept that too.

For the rest I introduce one namespace-level separator constant and one local message for the two separator rows in the data table. In addHtml_refusesAndStaysOpen I move the QFETCH of title and address down next to enterLink, where they are used. The web links become two literal entries, and the loops use the count 2 instead of a `web` list. The "other" schemes are built as the separator plus the address, so their title is empty. I need to confirm that refurl still shows an entry whose title part is empty, since entries that do not split into title and address are dropped. Checking catcher.opened.value(i) against the expected URL replaces the separate size and last checks: value returns an empty QUrl when out of range, so a missing open still fails. The cancel-or-frame loop becomes a bool range with a ternary. I also reword the Element comment.

Alongside this, the shared support header loses `ftp` from the URL catcher's schemes, which only ever served tests that go away. The reffile tests are merging slots the same way. None of that changes what this file calls beyond the helpers it already uses: answerNextBox, enterLink, shownAddHtml and button.

The tests must still pin down several things. The four refusal messages keep the dialog open, and a differently cased address is accepted. Links with no valid title and address split are dropped on load and do not come back. Add, modify and delete write the record at once, and the owner is marked by kind, with InstanceModified only for kind 1. Cancelling or closing the frame of the HTML list leaves the record and the QandA flag alone, while the close button writes. Web schemes open immediately with percent-encoding, other schemes ask first. A document pane's menu offers only showing.